Today the journal event queue between the log and a Journo module's worker is bounded only by how many events it holds. A module that quotes a long name or value in every event can pile up enormous amounts of text before the worker writes it out, and memory use grows without limit. The queue should also be bounded by the total size of the text it holds. What does not fit should be dropped and reported the same way as overflow is now. A single very large event should still get through when the queue is empty.

Right now CJournoQueue::Push drops an event only when m_items.size() reaches m_capacity, which defaults to 100000. Events of a megabyte each would therefore be accepted until the count limit, which is around 100 GB. The cause is that the bound counts events and ignores their size. I am adding a second limit with a default of 64 MB that the constructor can override. I also keep a running byte total: Push adds to it, and TakeBatch resets it to zero when it hands over the items. An event is rejected if the count is full or if its size exceeds the room left. I compute the room left as m_byteCapacity minus min(m_bytes, m_byteCapacity) so the subtraction cannot wrap. A rejected event counts toward m_dropped, so it is reported by the same single dropped-events line. I am not truncating or splitting large events, because the journal should keep each event whole or not at all.

The main edge case is an event bigger than the whole byte limit. It must still be accepted into an empty queue, or it could never be written. For that reason the byte check applies only when the queue is not empty. I will add Bytes() so tests can observe the total. The test should pin down the following. First, pushing 100 one-MB events keeps 64 and drops 36. Second, the batch ends with DroppedText(36). Third, after a take, an event fits again. Fourth, a 65 MB event goes into an empty queue, and the next small push is refused.